When a rollback of an upgrade has to replace a library that a running program holds, the uninstaller today needs someone at the screen: it asks, and it restarts Windows to finish. An administrator running it from a script cannot allow either. An unattended run (/N) should show no window, end no session and leave no restart program behind. Instead it should schedule the original library for the next restart, exit with 3010, and say so in the report written to the "Report Folder" setting. The administrator's own later restart must still put the original library back.

The restart tests so far, such as InUseFileRemovedAtTheRestart, cover the interactive path. A file in use there leads to a restart that ends the session, on Windows NT and on win98 alike, and on Windows NT only to a restart program, _MSRSTRT.EXE in the Windows directory. Nothing pins down what an unattended run does in the same spot. An unattended run is also the case that most needs pinning, because any box it shows or any restart it makes lands on a machine nobody is watching.

The wanted behaviour comes from the other pieces of the same work. The command line gains /N, which sets silent and automatic start as /S does and sets unattended as well. The gate gains GateCreateReport for a per-run report, and the report folder is read from KUNINST.INI. So I want one end-to-end test, UnattendedRollbackLeavesTheRestartPending, in the RestartProgram suite. It reuses Sandbox, UpgradedProduct, HeldFile and Process rather than a narrower unit test. The promise to the administrator is only visible from outside: exit code, windows shown, sessions alive, and pending operations. Unit tests of the driver rules cannot show that.

The setup installs the upgraded product and points Report Folder at a REPORTS folder inside the sandbox. It deletes any _MSRSTRT.EXE from the Windows directory first, so that the file being absent afterwards means something. A HeldFile keeps the library busy while the program runs with "/N /R" against the install log. The checks follow. The run must end within kWaitMs with code 3010, and Shown() must be empty. The holder must still be alive after 3000 ms, which is about the time a restart would take to end the session. There must be no restart program, and PendingReplacementOf must find a replacement for the library in PendingFileOperations(). Product.Library() must read empty, meaning the file is still held and not yet replaced.

The report gets its own small helper, ReportTexts, which finds "KUNINST *.txt" in the folder and reads each one whole. Exactly one report should exist. It should carry "Method: rollback", then a scheduled restore-file line giving the library path with the reason "in use: its backup takes its place at the next restart", and "Exit code: 3010". Each of those is CRLF-exact, and the scheduled line tab-exact too, so the format cannot drift without a test noticing. I print the whole report on failure because a bare mismatch says nothing useful.

Proving that the replacement is pending is not enough. I also want to show that the pending state actually finishes the job. So the test then performs the administrator's restart the way the restart program would. It copies the file named by KU_RESTART_FILE from the Windows directory into the sandbox as _MSRSTRT.EXE and starts it. It then waits for the holder to exit and for RestartProcessingDone, each within kRestartWaitMs. Last, it expects the library to read "library 1", the original, with RestartLeftovers and HolderEnd in the message for diagnosis.

Beyond this test, the driver probably still needs a look so that the unattended path skips the prompt and the restart program and returns 3010 instead. The report writer also has to record scheduled restores with that exact reason text. One edge to watch in the test itself: if Shown() is not empty, the message indexes shown.front(), which is fine. But a failed ASSERT earlier would skip the rest, so those ASSERTs are kept to setup, the run ending, the count of reports and starting the restart.